The editor keeps all of its state as one flat list of loosely named public members, things like record, lastField, undoSuspended, applyingProgram, unansweredPolls, requestOutstanding and keyboardChannel. Device-link, undo, MIDI-learn, browser and FLEXI-pick state are all mixed together, and every file reaches into them directly. That makes it hard to tell which part owns what, or which thread may touch it. The state should be grouped into clearly owned parts with consistent member naming, and the editor's behaviour toward the device and the user must stay exactly as it is.

The MIDI-sending file reads and writes bare editor members. SendParamNrpn passes lastField to SingleFieldNrpn and skips the undo step when undoSuspended or applyingProgram is set. SendProgramNrpn bursts record. SendKeyboardNote uses keyboardVelocitySetting and keyboardChannel. RequestProgram clears unansweredPolls and sets requestOutstanding. The header is turning these into owned parts: mHistory for undo, mLink for the device link, plus mLearn, mBrowser and mFlexiPick. Scalars that stay on the editor get an m prefix, such as mRecord, mLastField, mApplyingProgram and mKeyboardChannel. This file has to follow that change.

Most of the edits are mechanical. The suspended-undo test becomes mHistory.Suspended(). The poll counter and outstanding flag go through mLink's setters, matching how ProcessSysEx already uses mLink.RequestOutstanding(). One trap is in SendKeyboardNote. The free function KeyboardVelocity probably now shares its name with an editor member, possibly an accessor. The unqualified call would then resolve to the member and fail or do the wrong thing, so I qualify it as ::KeyboardVelocity. I keep the rest as plain field access rather than accessors on the editor, because these are the editor's own members.

I must keep the order and conditions the same. The NRPN is still sent before the undo guard, the undo step is still keyed by the field's LSB, and RequestProgram still resets the poll count before it marks the request outstanding, under the same mutex. A test should check that a parameter change during a program apply or a suspended history records no undo step. It should also check that RequestProgram leaves the link with zero unanswered polls and a request outstanding, and that a keyboard note still sends both the MIDI note and the SysEx mirror at the same velocity.